When a rescale is split into bands across threads, every band recomputes the full horizontal and vertical filter weights for the whole image, even though these are identical for every band. This is wasted work. The weights should be computed once per rescale and shared by all bands, with the output unchanged.

Today RescaleBands hands each band to ResampleBand, passing the source and destination sizes and the filter. ResampleBand calls ResampleWeightsFor twice, once across and once down, covering the whole destination width and height. Those weights depend only on the filter and the four sizes, never on which band is being made. So with many bands, each band redoes the same full-size weight computation. I'll hold the weights in an object built once before the workers start. Band is const, so every thread can read the same weights without copying them. The checks that depend only on the sizes also move into the constructor: a supported filter, positive sizes, and not being a plain copy. The result is stored as a usable flag. Band returns null when the flag is off, as before.

ResampleRect must build a one-off Resampler. The declaration of ResampleBand goes, so other callers probably need a look. A test should check that the bands stitched together match ResampleRect over the whole image pixel for pixel. It should also check that a same-size "copy" and an unsupported filter still return null.